Several mini-game test files each define their own file-local exit and empty-spot coordinates under the same generic names, `kExit` and `kEmpty`, often with different values. When these test sources are compiled into one translation unit, for example in a combined or unity build, the definitions clash and the suite does not build. I want each test file's coordinates to have a name of its own, so the tests can be compiled together without conflicts. The values and what each test checks should stay exactly the same.

In this test file, an anonymous namespace defines `kExit` as {0.8f, 0.9f} and `kEmpty` as {0.4f, -0.3f}. The fixture places `root/Exit1` at `kExit`. The test for placed parts and stray clicks clicks `kEmpty` to get the hint note, then clicks `kExit` twice: the first click drops the held part and the second closes the puzzle. Each file's anonymous namespace is private to its own translation unit. If several test sources are merged into one unit, though, those anonymous namespaces become one, and the second `kExit` is a redefinition. The other mini-game tests use the same names with different values, such as {-1.4f, 0.9f}, {1.3f, 0.9f} and {1.2f, 0.7f}, so a clash is likely as soon as they share a unit.

I could wrap each file's helpers in a named namespace. That would touch every helper and every use, and it would stop working if two files picked the same name. Renaming just the clashing constants with a per-file prefix is smaller and clear at each call site. Here that means something tied to MiniGame2, and the other files get their own prefixes. `Home`, `Target`, `kStray` and `PartNumber` also sit in the same anonymous namespace. I keep them as they are for now, but they still need a check for clashes across the other test files.

The values must stay identical. The only uses in this file are the `root/Exit1` picture in the fixture and the clicks on the empty spot and the exit in that test, so those must all move to the new names together. No behaviour changes, so no new test is needed. What matters is that the existing assertions still pass: the held index goes back to -1 after the first exit click, the state stays `kPlaying`, and then it becomes `kClosing`. The combined build should also compile.